The startup benchmark times each program until its first drawing, but it never checks what was drawn. A program that draws an empty or partial window, or a different window from one run to the next, still yields timings that look valid. The benchmark should fail in those cases, so its figures always compare the same complete window.

Right now, in each round, main fails a program only when results[i].ok is false, that is, when the program did not report its first drawing. After that it uses the result as it is. The result already carries a widget count (results[i].widgets), and the program entry has a widgets field of its own (p.widgets). So I can check that the count is positive, and check that it matches the count the program gave before. Probably p.widgets holds the count seen first, with zero meaning nothing is known yet. Whatever sets and keeps it across runs still needs a look, because the comparison only means something if p.widgets is filled in after the first good run.

I reject a run that has zero or fewer widgets, or one whose count differs from the program's known count once that count is known. The message gives both numbers, and the run is treated like a missing report: allRan becomes false and the loop continues. I also update the header comment to say when the benchmark fails. The link benchmark gets the same kind of wording for its own new check. A test should pin down three things: a zero count fails, a changed count between runs fails, and identical positive counts still pass.